When the player comes back to the title from the key set-up, the session's recording starts again at once, in the middle of a frame, and from whatever state the game is in. A bests screen is coming that must do the same. Each session's demo should begin exactly as the start-up recording does, so that a best's demo replays correctly from the bests screen whatever point its session began at.

Today RestartSessionRecording calls zve_RecordDemo right away, as long as RunDemoPath() is not NULL and zve_demoMode is ZVE_DEMO_OFF. That happens partway through a frame, with the game's state (level, player position, objects, keys held, music) left as the key set-up left it. The start-up recording, by contrast, begins at the top of a frame from a clean title. A demo checks what was read each frame, so a recording that starts mid-frame and from odd state won't replay the same way. I therefore split the work. RestartSessionRecording calls ResetTitleState and sets a static recordingAsked flag. A new StartAskedRecording, called first in MainLoop, clears the flag and then records. Because it records at that point, it uses gameSpeed as it stands then.

The flag makes extra calls harmless, since each request starts at most one recording. The existing guards on demo mode and path stay as they are. I declare StartAskedRecording in the header and call it from MainLoop. The bests screen reuses the same path. A test should open and close a screen, call StartAskedRecording, and expect ZVE_DEMO_RECORDING.